The collector's web API gives per-cable readings and the alarm list, but nothing that shows the depot the way the window's "仓房" tab does. A remote page cannot get each bin's particulars, its figures, its open alarms by priority, or where each cable sits and what temperatures it last gave. We want a depot endpoint that returns this picture as JSON. Untrusted temperatures should be null, and when there is no depot file there should be a single bin holding the cables seen. Remote views of the store should then match what operators see at the window.

Today the web texts produce JSON for readings, alarms and devices. The readings JSON works from a GrainSnapshot. It is organised by cable number and gives each cable a state string ("silent", "answering", "never_seen") and its layers. Nothing produces JSON from the DepotPicture, even though that is where the bins, cable placement and per-bin summaries live. The depot tab in the window builds its view from DepotPicture::summary and from binAlarms. binAlarms sits in the view code and only takes an AlarmBook. To serve the same picture over HTTP I need a depotJson(picture, alarms, now, silentAfter) next to readingsJson. The collector also has to publish it into the snapshot and answer a depot path from it.

The alarm counting is the awkward part. I don't want to reimplement it, because the web output would drift from the tab. So I'm moving BinAlarms and binAlarms out of the view into the depot picture code. I'm adding an overload that takes a plain QList<Alarm>, and the AlarmBook version forwards to it. The collector already holds m_pipeline.alarms().alarms(), and a test can build an alarm list without a book. The view's declarations go away, and the view probably keeps calling binAlarms through the header it already includes. That needs a check that it still compiles.

The depot to describe is picture.depot() when it came from a file. Otherwise it is singleBinDepot(picture.keys()), so a site without a depot file still gets one bin of whatever cables have reported. For each bin I emit its number, name, kind key, grain, storage class key, cables, silent cable count, and open alarms as high, medium and low from open[0..2]. max, mean, min and max_at go in only when the summary has a count above zero, so an empty silo just lacks them rather than showing zeros. top_bottom, last_reading and intake are likewise included only when present. Temperatures are rounded to two decimals so the JSON doesn't carry float noise.

For each cable I list device key, bus, address, points, depths and celsius. Each celsius entry comes from picture.temperature, and is null when no temperature can be trusted. The power-on 85.00 case is the obvious one. The state comes from picture.stateOf. Placement depends on the bin shape: round bins get ring and angle, and others get row and column. The state mapping is now needed in two places, so I'm lifting it into a small stateName helper. readingsJson then uses it too, and its strings stay exactly what they were.

On the collector side, publishSnapshot computes the depot JSON alongside readings and alarms with the same now and silentAfterMs. answerWeb serves /api/depot when the snapshot holds it. That means the snapshot struct needs a depot field, and the header needs to include DepotPicture.h.

The test should build a two-bin depot: a flat bin with a 2x2 grid, and a vertical silo with rings. The flat bin gets one cable reading 24.50 and 85.00, plus one high-temperature alarm on that cable. It should pin down that the name passes through unchanged with its Chinese text, that max is 24.5, and that high alarms count 1. It should check that the cable reports row 2, celsius [24.5, null] and depths [0.5, 1.5]. For the silo it should check there is no max and zero high alarms, and that its unread cable carries angle 180 and state never_seen.